Mail that could not be delivered stays in undelivered/, and today the only way to resend it is a normal run, which also composes and sends a new message from command.txt. Users need a "--flush" option that sends only the kept mail and composes nothing, with an exit status telling whether anything is still waiting.

The shared command line knows Run, Check, Probe, Login, Help, Version, RegisterEventLog and Error, so there is no way to ask for "send the kept mail only". I am adding a Flush value to CommandLineAction and noting it in the header comment. The enum is getting long, so I put one value per line. The parser accepts "--flush" only when it is the sole argument. Combining it with "--check", "--raw" or any other known option gives the "cannot be combined here" error. The usage text needs an entry for it, including the exit codes: 0 when nothing is left, 75 when some mail still waits, 69 when some was refused or expired.

I am not adding a new JobMode. A flush needs the same setup as a normal run: the current directory, command.txt for the server, and the platform bundle. So RunProgram maps Flush to JobMode::Run and passes a flag into the lambda that picks RunFlush over RunForm. A separate mode would probably mean changing WithPlatform for no gain. Because a refusal during a flush has no delivery end to report, EventReport gets a KeptRefused overload that takes a plain reason.

Tests should check three things: the parser returns Flush for "--flush" alone, it rejects every combination, and the flush exit codes match the usage text.